Every command check asks the session tracker for the logged-in user's id and then reads that user's account in a separate query. The two reads can disagree if another server changes the terminal's session in between. The check should get the account of exactly the session that decides, in a single read.

Today `AccessGate::admits` calls `sessions.userAt(terminal)`. That reads the stored session when the store is shared, or uses memory otherwise, and returns an id. The gate then looks the account up through its own `SessionRecords` member. That is two separate reads per command when the store is shared. Between them, another server may log a different user in or out at that address, so the account read need not belong to the session that was judged live. I want the tracker to return the account directly through `accountAt`. The gate then drops its own `records` member and the sessionrecords include, and reads `failed()` on the result as before.

In `TerminalSessions`, I read the session row with a LEFT JOIN on users, so both come from one statement. I split the live-user logic into `liveUser`. The joined account is used only when the stored session's user is the live user. In every other case, such as no shared store, a failed read, or memory deciding for a different user, I fall back to `records.account`. A deleted user gives a null join, which maps to missing. Tests should pin down three things: a shared-store session returns its own account, a session whose user is gone yields missing, and a failed read still lets memory decide.